The test mail server always answers RETR with a truthful "+OK <size> octets" line. A test therefore cannot check how the engine handles a status line whose announced size is false, such as one that greatly overstates it. Tests need the server to send any RETR status line they choose.

In ServePop3 the RETR branch takes the mutex and looks up the message's slot in retr_cache_. If the slot is empty, it builds the framed reply: "+OK ", the message size, " octets\r\n", then StuffedBody of the message. The status line always comes from m->size(), so the real body and the announced size never disagree. The engine test I want sets a status line claiming 200000000 octets, then checks that the kept text is exact and that its capacity stays small. That test needs the announced size to be wrong.

MailBehaviour gets a retr_status string. When it is empty, the server builds the computed line exactly as it does today, so existing tests see no difference. When it is set, the server sends that string verbatim, and the caller supplies its own "\r\n". The cache still stores status plus body the first time only. A behaviour is probably fixed for the life of a server, so keeping the cache keyed per message is acceptable. Cuts after cut_after bytes now count the custom status bytes as well.